Group, program, book and extract entries each build and drive their own record line reader inside their read functions. Field parsing should go through one common entry point for reading a record line, so every entry kind handles a line the same way. The group record's tolerance for short trailing text should be pinned by a test.

Today each read function (GroupEntry::read, ProgramEntry::read, BookEntry::read, ExtractEntry::readLine) constructs a RecordReader on the TextCursor and parses fields straight from it. Mixed into that parsing are things that have nothing to do with the line, such as setting imageId to 3 or 10, ProgramEntry's early refusal below file version 3, and BookEntry's mapping from displayKind to imageId. I split each one: a private member template, readFields, parameterised on the line type, does only the field parsing and returns the line's end result. The public read keeps the version check and the imageId setup and hands a lambda to a shared record-line helper. A template leaves the line type open without forcing a virtual interface onto RecordReader. Each header needs a private declaration of readFields.

Moving imageId ahead of parsing changes nothing visible for group, program and extract, because the old code set it unconditionally before end(). BookEntry still computes its imageId after reading, from the result. I also widen the group test to cover the trailing-text bound. At most nine characters after the last number are dropped along with the newline. With " 12345678" the newline goes and 'B' comes next. With " 123456789" the newline stays and is the next character.